When a listing index entry's title holds a stray quotation mark, for example from an editor or an older version, saving that title leaves the old entry in place. The index then has a second, stale entry for the title, and the window may pick it up first. That entry should be replaced instead.

In UpdateIndex, each entry is read and compared with the added title through sameTitle, using entry.title exactly as read. A title written without surrounding quotation marks can still hold a '"' inside it. The record writer's textBytes now leaves such quotes out, as text() does, so the rewritten entry no longer holds the quote. The comparison, though, still sees the quote, so it never matches the saved title. The entry is kept and sits next to the replacement. I want to compare the title as it will be written: when it contains '"', I strip every '"' into a local QByteArray and compare against that view. I keep it lazy so the common case copies nothing. Dropping 0x22 is fine in CP932 because that byte never belongs to a double-byte character.

The kind check and the draft shortcut stay unchanged. The test should write an index with one unquoted title holding a stray quote and another quoted field with one inside. It should then save that title and check that only the first entry's file name comes back as replaced. The summary should show the rewritten entries without quotes.